The two-second splash at startup is shown by a loop that polls the platform clock and pumps events, which keeps the startup thread busy. The polling also makes the platform interface carry a clock and event pumping only for this purpose. The splash should simply stay up for its two seconds and then let the main window finish loading and appear, with no polling loop.

Today Form_Load shows frmSplash and then spins. It reads m_platform.clockSeconds() and calls processEvents() until two seconds have passed. After that it closes the splash, fills cmbFileType and runs cmbFileType_Click. QtPlatform's processEvents even waits on a 10 ms nested event loop so the spin does not keep a core busy. The fake platform has its own clock that advances by a tick on each pass. These two Platform methods exist only to support this loop. I can replace the loop with a precise single-shot timer that closes the splash after 2000 ms. The splash's finished signal then triggers a handler that loads the file types and shows the main window. Once that is in place, clockSeconds and processEvents can leave Platform, QtPlatform and the test platform, along with now, tick, eventPasses and onProcessEvents. QtPlatform's m_clock stays in the class, and its comment will now say it separates the seeds of runs started in the same millisecond.

There are edge cases. The splash can be closed early by the user, and finished could be emitted more than once, so the handler is guarded by an m_loaded flag. It also runs inside trap so that errors are reported the same way as elsewhere. Form_Load now returns before the window is visible. Because of that, the screenshot tool has to pump events until the window shows, and any test that relied on the fake clock needs rewriting. A test should check that closing the splash loads both file types exactly once and shows the window.